A prepaid session (type 2 or 4) that its own workstation ends can never be picked up again. When the workstation comes back with a running resume, the resume is refused, because today "ended by the workstation" and "ended resume already booked" are recorded as the same thing. The wanted outcome is that a running resume after a workstation end goes on from the session's stored count, while a session whose ended resume has been booked still refuses any further resume. This keeps usage from being booked twice, and what was pending at the end should stay with the account.

Right now each prepaid session's Count carries a single bool, ended. It gets set in two places. One is endByWorkstation, which marks `counts_[id].ended` for type 2 and 4 sessions. The other is resumeEnded, which sets it together with the debit of the used time. onResume then refuses a running resume whenever that bool is true. So a session that the workstation merely ended is treated exactly like one whose used time was already taken off the account, and it can never run again. The header comment only says the count is marked ended after a workstation end, not that a running resume should go on from it, so the comment needs that added too.

I considered just dropping the refusal in onResume. That would reopen the real danger: after a booked ended resume, the count does not know what was used, so running on would book that time again. The two ends need to be told apart, so I'm replacing the bool with a three-state end: None, Ended and Booked. onResume refuses a running resume only when the count is Booked. resumeEnded books only when there is no count or its end is still None, and then marks it Booked. resumeRunning keeps the stored count, resetting its end to None, and only builds a fresh count from the account's current credit when the session has no count at all. That last case covers sessions from before the counts existed.

I'm putting both marking paths through one helper. It inserts a count if none exists, which avoids the old default-constructed Count with a zero timestamp that `operator[]` produced. It sets the end and clears pending, so what was pending stays with the account rather than being carried on. That clearing is new behaviour and is worth a look against any code that walks pending later. The helper needs a declaration in the header next to the Count struct, and the header comment on the ends of a session should be updated. I'll also keep in mind that resumeEnded itself calls endByWorkstation when the record holds the session. That leaves the count at Ended before the booking check, so that path needs checking against what is meant to be booked.

Tests should cover four things. First, after a workstation end of a type 2 session, a running resume is accepted and carries on from the stored count, not from the credit. Second, after a booked ended resume, a running resume is refused. Third, a second ended resume does not debit again. Fourth, pending entries are cleared when the count is marked ended.